Replacing the outputs of a run with new versions is noticeably slow on ext4, about a fifth slower than writing fresh outputs. The cause is that a file renamed over an existing one gets written back at once, during the run. We want replacing an output to cost no more than writing a new one. Every output must still be whole or absent, and an old output stays untouched until its replacement takes its place. No hidden name may be left behind by an error or by a signal that ends the program, including a signal that arrives partway through putting a file in place. File systems that cannot do the faster step must still work.

Right now `PutInPlace` finishes an output by calling `Sys::Renameat2` with no flags. That renames the complete file from its hidden name straight over the old output. It is a single step and keeps every output whole. The cost is ext4's behaviour: when a file is renamed over another, ext4 begins writing it back immediately, in the run's own time. When a run replaces many outputs, that adds up to the slowdown.

My plan is to use RENAME_EXCHANGE instead. It swaps the hidden name and the output's name in one step, so the new file carries the real name and the old file sits under the hidden name. I then `Unlinkat` the hidden name. A swapped file is written back along with any other new file, with no immediate flush. I considered unlinking the old output first and then renaming, but that leaves a window with no output of that name. The swap keeps the promise that an output is whole or absent.

The swap opens new failure paths. A file system that does not support the exchange returns EINVAL. If the old output disappeared in the meantime, there is nothing to swap and the call returns ENOENT. In both cases I fall back to the plain rename, flags 0, so those file systems keep working. If the unlink after the swap fails, for example because what was swapped in is a folder rather than the old file, the hidden name now holds something that is not ours to delete. I swap the two names back and raise the unlink's errno as a write error. The caller then cleans up the hidden new file as it does today. The folder's comment describing the replacement as "renamed over it" has to be changed to describe the swap.

In the tests, the existing case with Renameat failing with EIO stays, renamed as the output that cannot take the old one's place. A new case makes Unlinkat fail with EIO once and expects the same Input/output error with the old contents intact. That checks the swap back happens and no hidden name remains.

The table for outputs that must be whole wherever they go currently scripts only Openat faults. I am generalising its field to a map from call to errors, scripted and checked for unused entries per call. That lets me add a case where Renameat fails with EINVAL over existing a.htm and b.htm, and the written outputs still come out right through the fallback.

For signals, `StoppingCalls` gets an Unlinkat hook with a new stop point, `BeforeTheOldOneIsRemoved`, which raises the signal just before the old file is removed. At that moment the swap is already done, so the test cases gain a `Replaced` flag. With SIGTERM at that point, the folder must contain only b.htm with the new text, and the old file under the hidden name must be gone. That relies on the signal cleanup removing the hidden name even after the swap, which probably needs a check in the hidden-name bookkeeping, since `Renamed()` is only called at the end. The new text moves out of the child into a shared `newText` so the expectation can compare against it.